When the serial link drops in the middle of a firmware upgrade, the user sees a generic error box, and a status line that carries only a numeric code. The serial-port failure should bring up the communication-error box, asking the user to check the cable. The final status line should name the operating system's cause of the failure, such as an input/output error. That way users and support can tell a cut cable from other failures.

Today `Flashwright::Fail` calls `ShowErr(code)` and then appends `FailureLine(code)`, which is only "Firmware Update Failed (code %d)". The lifetime-clear branch of `UpdateLoggerFW` does the same with its own message. A serial-port error code probably does not map to the communication box in `ShowErr`, and the status line never says why the port failed. I'll route both sites through a device-failure helper in the UI layer (`ShowDeviceFailure`). It is meant to recognise serial-port errors and show the -200 "Communication Error! Check Cable Connection" box. I'll add `WithFailureCause`, which appends ": " and the system's words when `DeviceFailureCause` gives any, and otherwise leaves the line as it stands. `FailureLine` can reuse it, so both paths agree. Putting the logic in one helper avoids teaching `ShowErr` about errno everywhere.

The codes that carry no cause must keep their old lines. Tests should cut the link while the logger firmware is being programmed, at the lifetime clear after the restart, and during the handheld unit's firmware pass. Each should check that exactly one box appears with code -200 and that the last status line ends in "(code N): strerror(EIO)"; the logger's should check that the restart count matches, and the handheld unit's that the port is closed.